The loopback bench server forks a child that reads the results file and the centres file into memory before it answers anything. The parent returns from the constructor as soon as the fork succeeds, so the timed cases can begin while the child is still reading. Those cases then share the processor with the loading, and their timings are skewed. The constructor should return only once the server has loaded its answers. If loading fails, the constructor should report that clearly rather than leave the cases facing a dead server.

Today the constructor of TServeurBench creates the listening socket on 127.0.0.1, records the port, forks, and closes its copy of the socket. The child runs Servir, which reads both files with LireFichier and then serves requests. Nothing tells the parent when that reading is done. A bench case started right after construction can therefore run while the child is still doing file I/O and building strings. If LireFichier throws, the child exits with _exit(1) and the parent never learns why the server went silent.

The simplest signal is a pipe. The child writes one byte after both reads succeed, and the parent blocks reading that byte. I use pipe2 with O_CLOEXEC so the descriptors do not leak past an exec. Each side closes the end it does not use, and the child closes its write end once it has written. That way, if the child dies before writing, the parent's read returns 0 at end of file instead of hanging. I considered polling the port with connect attempts, but the socket is already listening before the fork, so a connection would succeed before the data is loaded. The pipe is the only thing that marks the right moment.

Some edge cases need handling. The read retries on EINTR. Any result other than one byte means the load failed; in that case I waitpid the child, set processus_ to -1 so the destructor does not try to reap it again, and throw "the loopback server could not load its answers". The fork-failure path must also close both pipe ends. I need to check that the destructor already skips a processus_ of -1. A test should construct the server with a missing results file and expect the exception, and check that a valid construction can be queried immediately.